Two problems in dunning letters. First, when letters go out as a fax mailing, a customer with no fax number is still queued. The fax server can only fail that letter, yet the customer's dunning level still advances. Such a letter should be left out of the queue and the mailing's count. It should appear in the mailing results as not sent, with the missing-number message, and the customer should keep its levels. Second, the minimum amount is compared against raw amounts in each row's own currency. It should be weighed in the company's currency, as the letters total it.

Today `sendMailingLetter` builds the edition request for each letter. It looks up the fax number and name of the customer of the letter's first due date, inline. Whatever number comes back, even an empty one, is put into the request and handed to the fax service. So a customer without a number still lands in `ListeFax`, is counted in the mailing's `NbFax`, and goes through the same path as a real send. As I read the mailing flow, its level is then confirmed as if the letter had gone out. The failure only surfaces later, on the fax server side.

I want the runner to decide before sending, not afterwards. The hooks already carry `sendLetter`, so I add `hasDestination` and `notSent`. The run then probably checks the destination first. If there is none, it calls `notSent` instead of sending and leaves that letter's levels alone. I still need to look at the run to confirm it skips the level update. To make this possible, I move the lookup out of `sendMailingLetter` into `mailingDestination`, which returns the number and the name. It strips every non-digit from the number, so the check and the request see the same value. A side effect: a number made only of spaces or punctuation now counts as missing, which is what I want. `sendMailingLetter` keeps building the request the same way, now from that pair. The title formula moves into a small `mailingTitle` helper, because the not-sent record must carry exactly the same title.

`recordNotSent` writes one row into `ResultatMailing` in the fax database, the same table the server's results go into. The row holds the customer code, the station, the name, the title and `FaxErrorText(32002)`, each truncated to the column widths I use (8, 20, 30, 50). If the fax service has no database open, it does nothing. The write goes through `guarded` with its own suffix, so a failure reports instead of aborting the run. It costs a second destination lookup for the name, which is acceptable for a skipped letter.

The minimum has a separate cause. `criteriaConditions` compares `kRemainingDueSql` with `c.minimum` per row when detailed, and the grouped query's HAVING clause compares the raw Sum. Neither converts currencies, so 6 559,57 F beats a 1 200 minimum although it is only about 1 000 €. SQL alone cannot apply rates at each due date. So in `Valider` I call `ApplyConvertedMinimum` on the criteria, under `guarded`, and return false if it fails. It fills `reachingMinimum` with the due-date numbers that qualify once converted. I reset `m_reachingMinimum` before building the criteria, so the weighing starts without a previous run's list. I store the result, and `criteria()` copies it into every later query, including the grid and the mailing, which reuse the criteria. When the list is set, the queries filter on `NumEch IN (...)` and drop the raw Sum comparison. An empty list becomes `1 = 0`, so nothing is selected rather than everything.

This file also needs the include for the fax database header, for `FaxErrorText` and `database()`.

For tests, the mailing end-to-end test should show one letter sent instead of two, and `ListeFax` holding only the SCIJARD letter with its digit-only number. `NbFax` should be "1". `ResultatMailing` should hold HLMEST with its title and "Numéro de fax manquant", and HLMEST should have no due date with a nonzero `NumRela`. The currencies test should set a minimum of 1 200 and check which rows DUPONT shows in the grid. The dollar row, worth 1 234,57 €, should be proposed, and the franc row, worth 1 000 €, should not.